Fitting a layered earth to a sounding is slow, and its search directions are rough. Each Jacobian comes from finite differences, so every unknown costs one or two extra passes of the forward model over every reading, and the slopes keep only some of their digits. The fit needs exact slopes of the apparent resistivity with respect to the log resistivities and log thicknesses. They should come cheaply, and the reading itself should stay unchanged.

Right now the objective builds its Jacobian from differences. StepJacobian uses forward steps of 1e-6 and, as its comment admits, loses half the digits. Jacobian uses central steps of 1e-4 and needs two full residual passes per unknown. With four layers there are seven unknowns: every layer's ln rho and all thicknesses but the last. Each pass reruns the filter for every reading. I want the header to give, next to each apparent-resistivity function, a sloped variant that returns the value and all d rho_a/d ln figure in one pass over the filter. The slopes go in a fixed array sized 2·MaxEarthLayers − 1 in the order resistivities, then thicknesses. Entries past 2N − 1 stay zero. A fixed array avoids a heap allocation per reading, and the fixed order lets the objective index slopes directly by parameter column.

The value must match WennerApparent and SchlumbergerApparent to the bit, so that a fit's residuals do not drift. An invalid earth should still give NaN, as the existing note says. The objective then forms residuals and Jacobian together. The test checks that the value matches the plain model exactly, that unused slopes are zero, and that every slope matches central differences in log space. It covers one to four layers, H and K types, both arrays, and spacings from 0.3 to 400.